The explorer form's header carries a leftover "Unit" name, and its handlers are named after the button or menu item that once triggered them. Examples are showThumbsBtnClick, deleteCheckedBtnClick and cpToClipboardBtnClick. Tests and menu code that call these names read as if they were clicking a widget. The header and these actions should have names that say what they do, so callers and tests state their intent directly.

Today TUniversalExplorerForm is declared in a header named after the old unit, and its actions are named for widgets. showThumbsBtnClick just forwards to FThumbnails->ShowThumbsChanged(), but it is also called from ListFolder, ApplySettings, ApplyRememberedToListing and both thumbnail-menu handlers after they sync the checkbox states. deleteCheckedBtnClick is really "delete the selected rows". The popup menus route "Delete Files", "Copy Files", "List to Clipboard" and the timeline items through these button-named methods too. The name lies about the trigger, and that is the whole problem. I'll rename the header to match the class, and rename the handlers after their action: ShowThumbsToggled, DeleteSelectedFiles, CopySelectedFiles, ListSelectedToClipboard, OpenContainingFolder, CopySelectedPaths, ShowSelectedInTimeline, ToggleTimelineSelectMode, ZoomTimelineToFit and ScanOptionChanged. I'll keep the bodies unchanged.

I'm not adding forwarding aliases under the old names. Two names for one action would keep the confusion alive, and every caller sits inside this project. So every include of the old header has to move, including the settings, thumb-window and thumb-view benchmark tests, and every call site must switch. In this test file that means SetShowThumbs and the two deletion tests that select rows and then delete them. Behaviour should stay identical. The existing assertions, such as the row count dropping by 4 per round and the held record vanishing, are what confirm the rename changed nothing. No new test is needed. I still need to check the widget signal connections in the form's construction code for the old names.